The language list built from the archives only gets each central-directory entry's raw name bytes and length, through a callback with an untyped context pointer. Member lookup, by contrast, works from the entry's general-purpose flags and extra field as well as its name. The listing therefore can't read entries the way lookup does, and it can't choose for itself how to stop or what to do with a broken entry. I want one way to read a single directory entry that both lookup and the language listing can use, with FindMember's results unchanged.

Today the directory is walked by a private template, WalkEntries. It steps through entryCount entries and checks each header's size and signature. It works out each entry's total size from the name, extra and comment lengths and hands the header, name length and extra size to a visitor until the visitor answers something other than kNotFound. FindMember builds a StoredName inside its visitor, taking the flags at header offset 8, the name and the extra field, and compares it with StoredNameMatches. VisitMemberNames wraps the same walk for outside callers, but it passes on only the name pointer, a length and a void* context, and it turns the final kNotFound into kOk.

The problem is that narrow interface. Outside callers such as AddLanguageOfMember never see the flags or the extra field, so they can't treat a name as stored the way FindMember does. The callback shape also forces the caller's state through a void*. It gives the caller no way to stop early, and it fixes the corruption policy: names before a bad entry are visited, then kCorrupt is returned.

I could widen MemberNameVisitor so it takes a StoredName. That would keep the callback and context awkwardness, though, and keep the walk's control inside this file. Instead I'll expose a single step, ReadEntryName. Given the directory, its size and an offset, it fills in a StoredName and the offset where the next entry begins, or returns false when there is no valid entry there. Each caller then writes its own short loop over entryCount. FindMember becomes that loop: a failed read gives kCorrupt, a match goes to ReadEntry with directory + at, the name length and the extra size, and running out of entries gives kNotFound, as before. The template and VisitMemberNames go away. The header drops the visitor type and declares the new function. AddLanguageOfMember takes a StoredName and a typed vector pointer, and LanguagesOf has to drive the loop itself. I still need to look at how it should treat a corrupt entry partway through, and whether it should keep the languages it found before that entry the way the old walk did.

Because the offset now comes from the caller and not from a loop the function controls, ReadEntryName must guard against an offset past the end. It checks at > directorySize before subtracting, so the unsigned difference can't wrap. The existing checks stay: room for a fixed header, the signature, and room for the whole entry including the comment. The returned name is still not terminated, and it points into the directory buffer. Callers must use nameLength, as AddLanguageOfMember does when it scans for the first '/' or '\\'.

Any other callers of VisitMemberNames across the project have to move to the loop. I should search for them, since the declaration disappears.

Tests should cover ReadEntryName directly. It should return false for an offset equal to or beyond directorySize, for a buffer shorter than a header, for a wrong signature, and for an entry whose name, extra or comment runs past the end. For a valid entry it should return the flags, the name and extra pointers and lengths, and a next offset that lands on the following entry, comment included. FindMember should still find the first matching entry, return kNotFound when nothing matches, and return kCorrupt when a truncated entry comes before any match. The language listing should gather the distinct first-level folders from names read through the new step.